On Windows, tarn-settings takes its command-line arguments as ANSI text, not as the Unicode the command line actually carries. A value the user types there reaches the program already squeezed through the console code page. The "refuse what Windows-1252 cannot hold" behaviour is only checked on POSIX. Paths are meant to be UTF-8 throughout, but the tests still touch the disk with plain strings. I want `set` to accept typed text the same way on every platform: stored as Windows-1252 where possible, and refused with the file untouched where not. The tests should check this everywhere.

Today the TarnSettings fixture treats what the user types as "terminal text". TextCrossesTheTerminalsEncodingBothWays hands `set` the value already run through TerminalText, so on Windows the argument arrives in whatever the terminal's code page makes of it. The refusal case, TypedTextTheCodePageCannotHoldIsRefused, sits inside an `#ifndef _WIN32` block under a TarnSettingsPosix alias. Its comment explains why: only a UTF-8 terminal could type a character like Greek omega that Windows-1252 lacks. On Windows, with an ANSI argv, that character would already be mangled before the program saw it, so there was nothing to refuse.

The need is to read the program's arguments on Windows as wide text and turn them into UTF-8, the same form POSIX gives. After that, one conversion to the program's Windows-1252 text handles both platforms and fails with EConvertError for what the code page cannot hold. With that in place, the test sends a single UTF-8 value, "a" followed by c-cedilla, a-tilde and "o", and expects the same stored bytes as before, "K=a\xE7\xE3o". The test helper that launches the program probably needs to pass UTF-8 arguments as wide text on Windows. I still need to check that RunProgram does this rather than handing the raw bytes over as ANSI.

Output goes the other way and stays as it is. `get` still prints through TerminalText, because that is what the terminal shows, and control characters are still escaped as "\u001B" and the like. So the comment on the encoding test should now say what is typed: UTF-8 on POSIX, wide text on a Windows command line. It should also say that what is printed back is still the terminal's form.

I could keep the POSIX guard and add a separate Windows test that types something only the ANSI code page covers. That would keep the two platforms different and leave the Windows path untested for characters outside the code page. Dropping the guard and the alias, and running the refusal test in the plain TarnSettings fixture, states the rule once. The checks stay as they are: status 1, output starting with "EConvertError: ", and the file still reading "[S]\r\nK=v\r\n".

Paths are the other half. The program holds paths as UTF-8, and sandbox_.Path returns UTF-8 strings. But std::filesystem on Windows reads a narrow std::string as the ANSI code page. That is harmless for ASCII sandbox names and wrong as soon as a folder name is accented. So every filesystem call in this fixture should take testing::FsPath of the string: copy_file in SetUp, exists for "config", and create_directory for "work". The form tests need the same treatment, and the accented-folder test there can then use the UTF-8 name on both platforms. A sandbox under a non-ASCII profile directory is the edge case this protects against.

The tests should pin down a few things. A UTF-8 argument lands in the file as Windows-1252 bytes on every platform, and is printed back as the terminal shows it. A character outside Windows-1252 is refused with EConvertError and leaves the file byte-for-byte unchanged. A directory that cannot be read as a file still gives a message starting with "tarn-settings: " and the displayed path, not "not found". The listing still creates neither the registry key nor a "config" file.